The worksheet command cannot produce anything for the ear-training activities that are heard in a key: scale degrees, chord functions, progressions and cadences. These activities now exist and belong on worksheets, but the command offers none of their options and only draws staff-based questions. Teachers want a worksheet that lists, for each question, what is played and what to name, followed by an answer key. They also want the same questions as JSON lines for other tools, or as a folder of MIDI files with the answer key, so students can listen away from the app.

The worksheet command reads its options through a parser that knows only two flags, json and favor-weak-spots, plus a set of value options for staff-based activities: inversions, keys, mode, chords, mixture, intervals, interval-notes, ear-chords, pdf, paper, clef and key-display. After it builds the sheet, it either prints to a PDF through a printer or writes each question as text with writeQuestion. None of that fits questions heard in a key. Those questions have no notes to set on a staff; what matters is the cadence that sets the key, what plays after it, and the names a student should write.

First the parser has to accept the new options so readOptions does not reject them. The flags are chromatic, solfege, la-minor, sevenths, inverted, applied, borrowed, neapolitan, plain-authentic and no-phrygian. The value options are tempo, accidentals, group, length and midi. Whether each option suits the chosen activity is checked in the options code, which keeps a scope table for each of the new options, so this command only has to register the names. I will still check that options given for the wrong activity produce a clear error there and not a silent ignore.

In runWorksheetCommand, once the sheet is built, I branch on isHeardInKey(options->activity) before the PDF path. The PDF and writeQuestion paths assume a staff, and pdf is scoped to non-heard activities anyway, so the early return is clean. The new writeHeardInKey collects each item's question.heard. If any item lacks one, it reports that this build cannot draw questions heard in a key and returns 1, instead of dereferencing an empty optional. I could have gone on to skip bad items, but a worksheet with missing numbers is worse than a clear failure.

The output has three forms. With json set, each question becomes one line from inKeyJson, tagged with the activity code from worksheetActivityCode, and no title or answer key is printed, because consumers want one record per line. Otherwise I build the answer key once into an ostringstream, which is why sstream is needed. It has a translated "Answer key" heading and numbered lines from inKeyAnswerLine, using options.settings.inKey.degrees. With midi set, the title and answer key go to writeInKeyMidiFolder along with the tempo from settings.inKey.degrees.common.tempo. Any error it returns is printed and gives exit code 1. The plain text form prints the title, then each question's lines from inKeyQuestionLines: the number on the first line, four spaces of indent on the rest, and a blank line between questions. The answer key comes last.

One thing needs a look. Both the answer lines and the MIDI tempo read from settings.inKey.degrees, even for cadences or chord functions, and the activity files keep separate common blocks such as settings.inKey.cadences.common. I should confirm that inKeyAnswerLine only uses the degree settings when naming scale degrees, and that the tempo is either shared or mirrored into degrees. Otherwise --tempo could be ignored for the other three activities.

Tests should cover several things. Text output for each of the four activities, with numbering, indent and the answer key at the end. JSON output with exactly one line per question and no title. MIDI output that writes the folder and reports a failed write with exit code 1. The refusal when an item has no heard question. And a check that staff-based activities still take the old path, PDF included.